When the list's search hides the dataset's current row, the window still edits and shows details for that hidden row. The current row should always be one the list shows, so that what the window acts on is what the user sees.

Today ListLink mirrors the dataset's current row into the list and the list's current row back into the dataset. Nothing checks whether the search filter still shows that row. Several things can leave the dataset on a row the user cannot see: the user types a search, a reset fills the list, a row is posted or restored with values the search no longer matches, or the dataset moves to a filtered-out row. Editing and the detail panes then act on a hidden row. I plan one helper, keepCurrentShown. If the current row is hidden, it moves the dataset to the list's first shown row, or to no row when nothing is shown. It then sets the list's current item to match the dataset.

I call it on filterChanged, after Fill, on rowUpdated, and after onDataSetRowChanged. onDataSetRowChanged must therefore stop returning early when the rows already agree.

Some cases are left alone. An inserted row is the one being filled in. A removal is followed by a current-row change, which gets checked then. Outside Browse state I do nothing, because moving off an appended or edited row would post it. The move goes through ErrorBoundary, since a move can fail.

The header comments should state that the current row is always shown. The SetStoredRowsOnly comment should also say that a row being edited is listed with its stored values.

Tests should cover these cases: a search that hides the current row, a search that matches nothing, a posted row that stops matching the search, and no move while a row is being edited.